When a user edits an agenda item of a meeting and, meanwhile, another workstation changes or deletes that item (or deletes the whole meeting), pressing Accept in the item dialog does not handle the conflict well. It may overwrite the other workstation's change or fail with an unhandled error. The user should instead be told that the record was changed elsewhere, and nothing should be written. If the item was only changed, the dialog should stay open with the text the user typed. If the item or its meeting is gone, the dialog should close.

Today the dialog only gets the item's wording passed in as text. On Accept it calls ReglasAsambleas::NuevoPunto for a new item, or ReglasListadoAsambleas::EditarPunto with the community, meeting and item codes. Nothing records what the dialog started from, so an edit can't detect a concurrent change, and any exception from the write leaves Aceptar uncaught. To get optimistic checking, the constructor reads the stored item through ReglasListadoAsambleas::LeerPunto when punto_ > 0 and keeps it in leido_. It shows the stored NOMBRE if there is one, and falls back to the passed text otherwise. The edit then goes through an EditarPunto overload that takes that read record, so the rules can compare it against what is stored now. That overload still needs writing.

If the write fails, I have to tell "changed" apart from "gone". I re-read the item, or for a new item check ExisteAsamblea. If it is missing, I show TextosErrorBD::kCambiadoEnOtroPuesto and reject(), which closes the dialog. Otherwise I leave the dialog open with the typed text and show the error through MostrarErrorEscapado, which Proteger in the windows helper now uses too. For a changed item, that path probably shows the ErrorBD message. It should start with the same kCambiadoEnOtroPuesto text, but that needs a look.

The meetings window has to refresh its item list when the item has disappeared, even though the dialog did not save. Its Eliminar should catch ErrorBD and re-read the list. Tests should cover three cases: the item changed, the item deleted, and the meeting deleted. Each should check for exactly one message, whether the dialog is visible, a Rejected result and the stored wording, and in the changed case the kept text.